Tests can drive the input method today, but only with a plain preedit string or a commit. They cannot send a composition the way a real input method formats it, with clauses, a conversion target and a caret. They also cannot check the composition window that is shown. Nor can they run a realistic input method that turns typed keys into compositions, is switched on per top-level window, and commits or drops its composition on reset. Tests need all of this to cover IME behaviour end to end.

The test driver's IME helpers currently cover opening the IME, reconversion, the composition point and the composition font. Below it, the platform layer now gains SendComposition with PreeditClause, ShownComposition, and a set of ModelInputMethod* calls. The host widget now builds clause attributes from the event's text formats and the cursor from its cursor attribute. So the driver needs thin wrappers that tests call directly. ImeCompose forwards text, clauses and cursor to SendComposition and then pumps, so the composition has been handled before the test looks at it. ShownComposition passes straight through. ModelImeOn pumps too, because switching the model IME on changes state that the window has to react to. The query helpers (loaded, preedit, resets) and the commits-on-reset setter don't pump.

The model input method is a Qt plugin, so it has to be selected before Qt creates the application. UseModelInputMethod sets QT_IM_MODULE to "tavrelixmodel" and puts TAVRELIX_PLUGIN_DIR at the front of QT_PLUGIN_PATH. It keeps any existing path after a ':' separator, and uses the directory alone when the variable is unset or empty. That needs <cstdlib> for setenv and getenv. The header documents that this must run before the first Init.

Tests should check several things. ModelImeLoaded should be true after that setup. A composition with a highlighted clause should show the composition window over the right owner. With commits-on-reset switched off, a reset should drop the preedit silently, and the reset count should still go up.